The day-rate code reports failure in several different ways. Asking a question, choosing a rate, reading Kurser.txt and reading the bank's answer each return a struct that carries an ok flag, a message and a payload side by side. A caller can read a payload that means nothing, or forget to check the flag. The rate choice also mixes two cases in one struct: a bank answer with days outside the range that was asked, and no rate to show. I want one way to say "this worked, here is the value" or "this failed, here is why". The Swedish messages users see must stay the same.

In the panel today, `ReadQuestion` fills a `DayRateQuestion` through a reference and returns a bool. False means the date or amount field could not be read, and the field has already dealt with that. True means "look at the question", and the question may itself be a failure with `ok` false and a message. `AskDayRate` builds that half-filled struct: it sets `code` and `day`, then stops at the first refusal with only `message` set. `ChooseDayRate` returns a `DayRateChoice` holding `ok`, `badAnswer`, `message` and the rate. `ReadKeptRates` and `ReadSeriesAnswer` each have their own struct with `ok`, `message` and rates. Each caller has to know which fields count in which state, and nothing stops it from reading `rates` after a failure.

I want every one of these to return a result type that holds either a value or a failure with a message. Steps that produce nothing on success return a plain outcome with the same failure. `AskDayRate` then returns `Failure{...}` at each refusal, with the same texts. `ReadKeptRates` returns its rates or its failure. `ChooseDayRate` returns the `DayRate` it picked. `ShowChoice` takes that `DayRate` directly instead of the old choice struct.

`ReadQuestion` has three outcomes, not two. Either nothing was read and focus has already moved, or the question was refused with a message to show, or there is a question to ask. An optional wrapped around the result says exactly that. The date check that used to zero a question and set "Skriv datumet som ÅÅÅÅ-MM-DD." becomes a failure like the others. In `LookUp`, `question_` must still be reset when the question is refused. I store a default-constructed question so `Fetched` never sees a stale series.

The `badAnswer` flag is the awkward part. It covers a different fault from "no rate": the bank sent days outside the range it was asked for. I am splitting that into a separate check, `CheckAnswerDays`. In `Fetched` the order has to stay as it is now. First check the days, and refuse without keeping anything if they are wrong. Then `Keep` the answer, then choose. In the path that uses Kurser.txt, the old code could in theory reach the bad-answer message through `ChooseDayRate`. After the split it skips that check. The rates come from `KnownRates` with the question's `from` and `to`, so they are probably already inside the range. The fuzzer should assert this by calling the day check on known rates and aborting if it fails.

The bank-availability test in `LookUp` builds its message inline from `source.base` and either `source.fault` or "ingen nätförbindelse". I am moving that into `CanAskBank` so it returns an outcome like everything else. I still need to check that it keeps the exact wording, including the case where the fetcher is missing. `ReadKept` moves the value out of the result, so the result type needs a value accessor on an rvalue. Other callers also need updating, and probably other panels use `RatesAnswer`, which is now a result. These are the fuzzer, which loses its check that a failed read has zero rates because a failure carries no rates, and the tests.

The tests should cover several things. Every refusal text from `AskDayRate` is still matched. Out-of-range days give a failure from the day check that names the date and the asked span. An answer with such days is never written to Kurser.txt. A successful choice still has the expected date, value text and reason. A shared test helper that reports whether a result succeeded, and prints its message when it did not, keeps those assertions short.